The leak-measuring test takes its first memory reading too early. The handle registry is still growing by chunks during the first few thousand rounds, so normal registry growth can look like a leak. The measuring build needs a warm-up long enough for the registry to settle, while the short non-measuring build should keep its current warm-up.

Right now kWarmUpRounds is 300 in both configurations. In the non-measuring build that is fine, since kMeasure is false and only 300 rounds run. In the measuring build, though, kRounds is 10000 and the baseline is taken after 300 rounds. A freed slot in the handle registry is reused only once 4,096 others are waiting behind it. With two keys per round, the registry keeps adding chunks of slots until roughly 2,050 rounds have freed enough. Growth after the baseline then eats into the small slack that is sized to catch one leaked block per round.

I'll move the constant into each branch. The non-measuring side stays at 300, which matches its kRounds. The measuring side gets 2500, which clears the ~2,050-round point with some margin, and I'll add a comment explaining where the number comes from. I'd rather not widen the slack, because then it would stop catching a one-block-per-round leak. The test should keep passing steadily while still flagging a deliberate small leak.